Sold cars whose stock file gives no ad number are never offered for ad deletion, because the run only sees the file's number. The user should be able to enter, in the stock table, the number the site gave the ad. That number should be kept across restarts and used to delete sold cars' ads.

Today TStockRun::SoldRows keeps a sold row only when the stock file's car.AdNumber is non-empty and the car has no problems. DeleteAds then copies a TStock snapshot from the model and reads AdNumber from each car. So a car that has no number in the file is invisible to the deletion, even after the user learns its number from the site. The model is gaining an AdNumberOf(row) accessor that returns the file's number, or else the one stored with the car's state. I want the run to ask that accessor in both places instead of reading car.AdNumber directly, so there is a single rule for which number counts. The window's DeleteSold question needs the same switch, or it would list empty numbers. Once DeleteAds no longer reads the snapshot, it can stop copying it.

SoldRows still takes the snapshot for Sold and Problems, and that stays as it is. A test should enter a number for a sold car that has none in the file and check that it is refused when it contains a letter. It should check that blanks between digit groups are dropped, that the number survives a reload of the states and a new state for the car, and that SoldRows then includes that row.